When a visitor sends a quote, the inbox today shows only time, email, phone and the quote text. Nothing says whether the quote was also delivered by mail. Operators reading the inbox (CSV or text) need a delivery column. That way they can tell which quotes still need manual follow-up, for example when mail delivery is not enabled.

Right now the `/site/send` handler builds a StoredQuote and calls `store_.addQuote` directly. `inboxCsv` and `inboxText` print a fixed set of fields, so nothing records or shows whether a quote went out by mail. I add an optional `keepQuote` hook to ServerSettings. When it is set, the handler uses it instead of `addQuote`, so a mail outbox can wrap storage without the handler knowing about mail. When it is empty, behaviour stays as it is. The inbox formatters take an optional per-quote delivery vector. They add the "投递" column only when that vector's size matches the quote count. A mismatched or null vector falls back to the old layout, which keeps a missing status from shifting columns.

In the kill-minus-nine test, the inbox CSV header now includes 投递 between 手机 and 报价内容. Each row carries "未投递（邮件投递未开启）", since mail delivery isn't configured there. The test should still check that every acknowledged quote survives SIGKILL, in order. It should also check that the delivery field sits in the right column. Other callers of `inboxCsv`/`inboxText`, and whatever produces the delivery strings for the `inbox` command, still need a look.